The Writer class keeps two static helpers as private members. One builds the namespace declarations for the root element of the document, header and footer parts. The other groups floating shapes by their anchor paragraph. Because they sit inside the class, other writer code cannot use them, and the class keeps growing. I want both moved next to the other shared write helpers so any part writer can call them. The generated XML must stay byte for byte the same.

Today the Writer class has two static members. Namespaces returns the list of xmlns declarations, mc first and wpg last, followed by mc:Ignorable="w14 wp14". AnchorLists maps each paragraph id to its index. It then puts every non-null shape into the list of its anchor paragraph, in shape order. A shape whose anchor is missing goes to index 0. The outer vector always has at least one entry, even when there are no paragraphs. StoryXml and the document body both call these members. Neither uses any Writer state, so there is no reason for them to live in the class.

I'm moving both into the shared helper file as free functions. There they sit beside Num, Geometry and LineSpacingAttributes, and the header declares them. I'm renaming Namespaces to RootNamespaces so the free name says which element it belongs to. The bodies stay exactly the same. The helper file now needs unordered_map and utility, and the header needs vector. StoryXml gets a little simpler: it builds the opening tag in one expression. The document body simply calls the new name. I reword the old comment about z-order and about orphaned shapes going to the first paragraph, and move it to the declaration.

The edge cases need to hold up. An empty paragraph list must still give one bucket. Null shapes must be skipped, but their indices must not be reused for other shapes. Shapes must keep their z-order within a bucket. Tests should check the exact namespace string and check bucketing for an orphaned shape and a null shape. A round-trip comparison against earlier output would catch any drift in header or footer XML.